Our document/view support has nothing that shows views hear about their document the way MFC code expects. A view should get its first-update call when a document is opened, followed by an ordinary update with hint 0. When the document later calls UpdateAllViews, every view except the sender should be told, with the hint passed through. There is no real printing, so File Print, Print Direct and Print Preview should reach the view's preparation step, marked as preview or not, and stop there without printing. Ported MFC views rely on all of this.

Today DrawingView in this test file only answers the routed kCmd through OnCmd, and it records into the shared events list that the routing tests check. Nothing overrides OnInitialUpdate, OnUpdate or the printing hooks, so nothing pins down what the framework calls on a view after open() builds the document, frame and view. I want the view to record those calls. I'll use a separate viewEvents list rather than reuse events, because events belongs to the command-routing tests and mixing the two would muddy their expectations. Each override except OnBeginPrinting records its event and then calls the CView base, so the default behaviour stays in place.

The new test clears viewEvents and opens a file. It expects exactly "initial update" then "update 0". That fixes both the order and the fact that the first update carries hint 0. It then takes the single view from GetFirstViewPosition/GetNextView. Calling UpdateAllViews once with a null sender and hint 7, and once with that view as sender and hint 8, should produce only "update 7". That is the edge case where the sender is skipped.

For printing, I send WM_COMMAND for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to the main frame. The frame has to route them to the active view. The expected events are "prepare printing" twice, then "prepare preview". That checks that m_bPreview is set only for preview. OnBeginPrinting also records an event, so its absence from the list shows the base OnPreparePrinting refuses and printing never begins. I still need to check that the library's CView actually handles these three command IDs and that its OnPreparePrinting returns failure. If it doesn't, that behaviour has to be added alongside this test. The test would then fail loudly, either on a missing "prepare" event or on an unexpected "printing began".